Two reading routines fail to compile on some toolchains: clang in C++17 mode rejects a lambda that captures a structured binding (`dates`) from a range-for over a map. The code should build cleanly on every compiler we support and still read sample and result rows exactly as it does now.

In `ReadGrouped`, the loop does `for (const auto& [dates, feeders] : groups)` and hands `ForEachSlice` a lambda with a blanket `[&]` capture. That lambda uses `dates`, which is a structured binding. Before C++20, a lambda cannot capture a structured binding, and clang enforces this even though GCC accepts it. `ReadResultsFor` has the same pattern: its lambda uses `dates` in the `arg(...)` call, and that `dates` is probably also a binding from the loop over the map.

I could rewrite each loop to use `entry.first`, or capture `dates` by value. I'd rather add an init-capture `&dates = dates` next to `&`. This binds an ordinary reference to the same `QString`, so nothing is copied and the loop bodies stay as they are. `ForEachSlice` appears to call the lambda synchronously inside each iteration, which keeps the reference valid, but I should confirm that. A test only needs the file to build under clang in C++17 mode and the generated statements and rows to stay the same for each date group.